A game hosted with "Host game" waits only for a client on the local network, and a player from the internet lobby cannot take that seat. When a lobby player joins, the game should move over to the internet link without a "link closed" event, so nothing treats it as a dropped connection or a lost game.

Today TcpLink only ever ends its listening state through socket_.Disconnect. That lands in wsDisconnected, which resets clientSilent_, calls HostingStops if it is set, and then always reports events_.LinkClosed with the cause. For a lobby join that last report is wrong. The window would react as if the network game ended, while the game is only moving onto the XMPP link. I want a way to stop listening with no link event and no message to anyone. It should succeed only while the socket is in StateListening, so that a game with a connected client is never taken over.

I keep the normal Disconnect path and put a handingOver_ flag around it. Then HostingStops still runs and the announcement is withdrawn, but wsDisconnected returns before it reaches LinkClosed. I prefer this to a second teardown path, which could drift from the first. The flag is cleared once Disconnect returns. That assumes the disconnect callback fires synchronously inside Disconnect, which I still need to check. If the handover fails afterwards, for example HostLobbyGame refuses, the caller sends LinkClosed itself. A test should pin down three things. A lobby join while waiting produces no LinkClosed from the TCP link. HandOver returns false and changes nothing when the link is not listening. A full game then plays to its end over the new link.